When the creation loop runs on several threads, not every thread draws its first creature. All threads share one "first loop" setting, and whichever thread finishes its first creature first clears it. The others then skip drawing, depending on timing. Each thread should reliably show its own first loop creature, with later passes only measured.

As part of the same work, the state that belongs to the decision and replay machinery should be kept together, apart from general process state. That covers the answer stream, its position, the step-back position, the replay flag and "choose everything" manual mode.

In `CreationLoop`, each thread walks its slice from `d->first` to `d->end`. Inside the measuring loop it draws a creature only when `gProcess.firstLoop && firstPass` holds. After the first creature is finished, it writes `gProcess.firstLoop = false`. That write goes to a global every thread reads. With `gLoopWithThreads`, the fastest thread clears the flag while the others may still be on their first creature, so they never print it. It is also an unsynchronised write racing with reads.

My plan is to snapshot `gProcess.firstLoop` into a local at the top of `CreationLoop`. The draw test reads that local, and the clearing after each creature clears only the local. Each thread then draws exactly the first creature of its own slice, and no thread writes the shared value. I prefer this to an atomic or a lock. An atomic would still let one thread's clear hide another thread's first creature, which is the actual complaint. The snapshot is also cheap and needs no coordination.

The cost is that nothing inside the loop resets the global any more. Unless something else clears it, every later batch would draw its first creature again. The comment I'm adding says the shared flag is cleared after the batch. I still need to check that `RunThreads` or `RunBatch` does this once the threads have joined, and add it there if not. A single-threaded run is one slice covering everything, so it should behave as before: only creature 0 is drawn. If a slice is empty, the local is never consumed, which is harmless. When `gProcess.loopRunning` is false, nothing is printed on that path, as now.

The second part moves `chooseEverything`, `stream`, `streamPos`, `backPosition` and `replayActive` out of `gProcess` into a separate `gDecide`. `savedChooseEverything`, `stickyCount` and `recordFlag` stay on `gProcess`. Every reader has to follow the move. In this file that means the step-back handler for `xRestartChar`, the seeding condition in `RunThreads`, the `kDiceMethod` choice in `PrepareBatch`, and the save in `RunBatch`. Elsewhere it means `CycleManualMode`, `EnhancementDraw`, the decision tests' `Reset` and the individual tests. The struct definition and any other users probably need a pass too; the compiler will flag the ones I miss.

For tests, the existing decision tests should pass unchanged apart from the field names. Replay still restores `chooseEverything` from flag words, and step-back still rewinds `streamPos` to `backPosition`. For the threading fix, a test should run a threaded loop batch and assert that every thread prints the first creature of its slice. It should also check that the following batch does not draw a first creature again, which confirms the global is cleared after the batch.